After a sprite batch ends, the OpenGL device leaves its sampler object bound on texture unit 0 and its vertex array bound. A game that then draws with its own textures and buffers gets the wrong filtering, or its element-buffer binding ends up captured by our vertex array. The device should leave both unbound.

Today DrawSprites in OpenGLGraphicsDevice sets everything it needs, including its vertex array and a sampler on unit 0, and leaves all of it bound, as the class comment says. Most of that is harmless for a game drawing afterwards, but not these two. A sampler object bound to unit 0 overrides whatever texture parameters the game sets on its own textures there, so its filtering silently changes. A bound vertex array records the next GL_ELEMENT_ARRAY_BUFFER binding, so the game's element buffer lands in our VAO. I could document these as caller-restored state the way scissor and colour mask are, but that pushes an easily missed trap onto every game. Binding sampler 0 and vertex array 0 at the end of DrawSprites costs almost nothing. The program, texture, array buffer and blend state can stay as they are.

The class comment needs to change to list what is left set and say that the vertex array and sampler are unbound. The test should run a batch with both PointClamp and LinearClamp in Immediate mode. After End, it should query GL_SAMPLER_BINDING and GL_VERTEX_ARRAY_BINDING and expect 0 for both. Pre-setting the query result to -1 makes sure a stale value can't pass the sampler check.